When a link drops during a drift run, the run loses data. If the board goes away mid-mode, that mode and the rest of the step keep nothing, and the run goes on with zeros in the tables until the next step reconnects. A meter that drops out is not handled at all. This leaves holes in the A, B and meter files of a run that can last many hours.

A drift run should wait for a board or meter that drops out and then measure the affected mode again from the start, so the files match those of an unbroken run. Each gap should be recorded for the operator. If a link stays away longer than a configurable wait, the run should stop cleanly and be resumable once the link is back.

Today TTESTCOM opens the board once per step and calls MeasureMode for each mode. If the board's handle becomes invalid during a mode, it sets connected to false, and the remaining modes of that step are measured without it. The existing test pins this down. It flips the sim board's disconnected flag for step 2 and expects nothing stored for steps 2/1 and 2/2, and figures again from step 3. That behaviour is the problem. A short unplug or power cycle on a long temperature run silently becomes missing points, and the meters have no such path at all.

The obvious fix would be to retry the capture that was in progress and keep what the mode had already gathered. I won't do that. Splicing a partial mode could differ from an uninterrupted run, and I want a strong check: the A, B and meter files after gaps must be byte-identical to those of an unbroken run. So a mode hit by a gap is measured again from its start. That needs a loop around the mode that does several things: notices lost links (the board via link losses, and meters and other instruments by name), waits for them while publishing what it waits for and how long is left, and then repeats the mode. The loop caps the number of attempts at kMostMeasurements, so a flapping link cannot loop forever.

The edge cases:
- A run that started with the board must wait for it. A run that started without it should keep going with the instruments alone, which is why I track whether the board is expected.
- A power cycle brings the chip back in its reset state.
- A meter adapter can come back under a different device node, so it has to be found again by what it is, not by its old path.
- If the wait exceeds the configured minutes, the run ends as LinkLost, puts the calibrator in standby, and writes the journal with the step, the next mode and the gaps, including the unrecovered one.
- A fresh run removes the last run's gaps file. A resumed run restores the gaps from the journal.

Beyond the drift logic, the journal format needs to carry the gaps. The view needs waitingFor and waitLeftMs. The outcome text needs to report link gaps and the interrupted-wait case. The simulator needs timed faults on the bench clock: unplug, power cycle and vanish, with vanish returning on a new node. Ports that are unplugged should also drop out of the port list.

For the tests, I'll compare against a reference unbroken run. I'll use the calibrator, the supply and two meters, with meter noise off so a repeated mode reads the same, and no chamber so that timing cannot move any figure. The gap test schedules three faults:
- a 5 s board unplug during step 1's first capture;
- a 3 s power cycle when step 1 reaches mode 2;
- meter 2 vanishing for 60 s as step 3 begins.

It then checks several things:
- the run finishes;
- the view once waited for "meter 2";
- meter 2's path changed;
- all three files equal the unbroken ones;
- the gaps file splits into four parts on newlines, probably three gap lines plus the trailing empty piece, with the expected step, mode, link, wait prefix and "mode measured again";
- no journal is left;
- the outcome begins with "Done: 3 steps of 2 modes; 3 link gaps, their modes measured again".

The limit test sets the wait to one minute and unplugs the board for five minutes at step 2. It expects the following:
- LinkLost, with the exact interruption text reporting 2 of 6 modes measured;
- less than two minutes elapsed;
- STBY last on the calibrator;
- a gap line saying the board was "not back in time";
- a journal at step 2, next mode 1, with one unrecovered gap.

It then advances the clock five minutes and checks that Resume finishes with the unbroken files.